Opening or saving a skin is slowed down because the whole skin text is decoded and laid out in the hidden Memo1 text field every time, even though Memo1 is normally never shown. This matters most for large skins. The text should be prepared only when Memo1 is first shown or read.

Today EditingPanel::create makes Memo1 a read-only QPlainTextEdit. The loader and the save path push the skin bytes into it through EditingPanel::showSkinText, which decodes them from Windows-1252 and calls setPlainText. Memo1 stays hidden, but that layout work still runs on every open and every save, and it grows with the skin's size. I want Memo1 to be a view that only learns the source has changed and builds its text lazily, the first time it is shown or read. So Memo1 becomes a SkinTextView. It probably takes over the object name and read-only setup that create used to do.

showSkinText then has no use, so it goes away. The loader and save code have to call the view instead, probably through something like sourceChanged. The benchmark that measured the fill should now measure sourceChanged followed by reading skinText. A test should check that reading Memo1 after a load or a save gives the current skin text, decoded as Windows-1252, and that an edit made after the last read marks the text stale.